When the game cannot reach a display, because DISPLAY is wrong or unset or an X server refuses the connection for a moment, SDL quietly falls back to a video driver that shows nothing. The game then runs, and even joins a match, in a window nobody can see. Window creation should fail instead, with a clear message naming the display variables. A player who deliberately asks for a headless driver should still get it.

Right now sdl_create_window only fails if SDL_InitSubSystem(SDL_INIT_VIDEO) returns an error. SDL can initialise video successfully on a fallback driver such as offscreen, dummy or evdev when neither X11 nor Wayland is reachable, so the caller takes it as a normal window. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those three drivers and SDL_VIDEODRIVER is unset or empty, I print the DISPLAY and WAYLAND_DISPLAY values to stderr, shut the video subsystem back down, and return 0, the same failure path an init error takes. I treat an explicit SDL_VIDEODRIVER as the player's choice so headless use still works. Testing the driver name is simpler than trying to guess ahead of time whether a display is reachable, and it covers every way the fallback can happen. The file needs cstdlib and cstring for getenv and strcmp.

The transient refusal has a counterpart in the test harness. Xvfb resets when its last client disconnects, and every xdotool run is a client, so a game connecting at that moment would now fail visibly. The test Xvfb should start with -noreset. A test should pin down that an unset DISPLAY makes window creation fail, while SDL_VIDEODRIVER=dummy still succeeds.